Callers that print a line made of a fixed prefix and a variable part, such as the dynamic-link handler logging a URL, have to build a temporary string first. That costs an allocation on every line. Printing a message given in pieces should cost nothing beyond the per-thread line buffer.

Today `print` takes one `std::string_view`, and `emit` copies it into a thread_local `line` buffer, adds the newline and passes it to `writeLine` as a single write. The buffer already avoids allocation once it has grown. But a caller like `DynamicLinksPlugin::handleLink` writes `"... - url: " + url->absoluteString()`, which builds a throwaway `std::string` before `print` ever sees it. That defeats the point of the buffer. I'd rather not add a formatting layer or a variadic template. An overload taking an `initializer_list<std::string_view>` keeps call sites readable with braces and lets `emit` append each piece straight into `line`.

`emit` itself moves to the list form. The single-view `print` and `printDiagnostic` wrap their message in a one-element list, so their output stays the same. The header needs `<initializer_list>` and the new declaration. Empty pieces and an empty list still have to produce exactly one write: the joined text and one newline, or just "\n". The test should pin that down next to the existing single-string case.